Skinned buttons re-measure their caption text on every repaint, even when neither the caption nor the font has changed. That is wasted work on each state image. Separately, a speed button set to hide its caption still draws it in its state images. Both should be fixed.

Today drawGlyphAndCaption measures the caption every time it runs. It calls canvas.drawText with kTextCalcRect into an empty rect, which lays the text out just as drawing it does, and then sizes the caption from that rect. DrawStateImage also always passes true for showCaption, so a TbsSkinSpeedButton whose showCaption_ is off still gets its caption placed and drawn. I'll keep the last measurement in a member holding the caption text, the font and the measured size, and measure again only when the caption or canvas.font() differs from what was stored. Keying on both matters because stateFont picks a font per state, so hover and pressed may measure differently. I'll also add a virtual captionShown(), true by default, which the speed button overrides to return showCaption_. That is cleaner than special-casing the speed button inside the layer.

Beyond the new member and captionShown() there are two more changes: the header needs <string>, and gfx::Font has to support operator==. That operator probably still needs checking. An empty caption, or one that is hidden, skips measuring altogether. A test should pin down that each built-in skin's button sections still draw their state pictures unchanged. It should cover the normal state and the state after CM_MOUSEENTER, and it should cover push, speed and menu buttons.